The single-instance tests change process-wide environment variables: the runtime directory, the output path and the callback for the programs they start. They never put these back. Later tests in the same process then inherit stale values that can point at temporary directories that no longer exist. This makes the tests depend on their order. Each test should leave the environment as it found it.

The first single-instance test and the FirstInstance fixture set XDG_RUNTIME_DIR, KORVEL_TEST_OUT and KORVEL_TEST_CALLBACK for the programs they launch. Nothing restores those variables when the test or fixture ends. The TempDir they point into is gone by then, so a later test in the same binary can see a runtime directory or output file that no longer exists. The long-home test already uses EnvironmentKept, but it only covers HOME and XDG_RUNTIME_DIR. Any KORVEL_TEST_* values it sets or inherits would outlive it.

EnvironmentKept already exists and already snapshots and restores a list of variables, so I reuse it rather than writing setenv/unsetenv cleanup by hand. In the test body it goes first. In FirstInstance it becomes the first member, so it is built before anything sets the variables and, members being destroyed in reverse order, restored after the TempDir goes. For the long-home test I add the two KORVEL_TEST_* names to its existing list. The home-directory helper in the GUI tests gets hand-written setenv/unsetenv cleanup for HOME and XDG_DATA_HOME instead, and it puts XDG_DATA_HOME back only if it was set before. A useful check is that after any of these tests each variable equals its earlier value, or is unset again if it was unset before, which depends on how EnvironmentKept handles an absent variable.